When the main window is made larger, the source pane keeps its width and the destination pane takes all the extra room. The two panes should instead sit side by side at equal width and share any added width evenly. A two-pane file manager should not favour one side, and the layout tests should expect the even split.

Today the splitter "splitterSourceDest" opens with the source pane at a fixed width. Growing the window leaves "panelSource" unchanged and gives all the new width to "panelDest". The layout test checks exactly that, and the main window test checks the fixed starting width of 298. The lists still take the added height and the bars keep theirs, and that part stays as it is. The fix probably means giving both panes equal stretch in the splitter and dropping the fixed starting size. I still need to look at where the form or window code sets this up.

In the resize test I check that each pane grows by half of the added width. An odd number of pixels cannot split evenly, so I allow a tolerance of 1. The splitter test in the main window suite also changes. It now compares the two sizes with each other, again within 1, instead of checking for 298. I rename both tests to say the panes share the width.